The pop-up code in the ui layer decides by itself how to redraw whatever screen a pop-up covered. To do that it includes the main screen, the options menu and the config pages, so ui depends on higher layers. The goal is for each screen to own its own restore behaviour. A configuration page under a closed pop-up should still be redrawn without a tab bar.

Right now RestoreScreenUnder in the message-box code checks three cases. If the table is the main screen it draws the background and the table. If service::IsConfigPage says it is a config page, it redraws only the table. Otherwise it draws the options tab bar first. Keeping these cases there makes ui include screens and service headers. Since ui is moving to a hook registry in screen_hooks.h, the config-page case has to be registered from the service side. So this file gets a function that adds a restore hook. The hook returns false for tables that are not config pages, so the other hooks can handle them. For a config page it calls ui::RedrawTable and returns true. That matches the old branch, which drew no tab bar.

A static flag keeps a second call from registering the hook twice. The program start-up has to call this before graphics are set up, next to screens::ConnectScreensToUi. Hook order probably matters, because the options fallback should not claim config pages first. That needs a look in the screens connections. A test should check that a config page is restored with RedrawTable and no tab bar. It should also check that a non-config table is passed on to the other hooks, and that connecting twice registers only once.